After a duplicate search, each group's files appear in the order they were found. So the copy that stays first is arbitrary, and nothing keeps files in chosen folders from being removed. Users want to pick which copy of each group is kept, mark folders as protected so their files are never deleted, and choose how the groups are ordered.

Today `DuplicateSearch::Run` clears the results, scans, sorts and groups, and stops there. The order inside a group is just what the scan and sort produced. `SearchOptions` holds only the paths, the mask and the filter, so there is no way to say which copy should lead. I want the search to carry a keep policy, taken from the keep rules header, as a `keep` field in `SearchOptions`. Run then orders each group's files and the groups themselves by that policy. I put it in the options rather than applying it afterward in the UI because the grouping step already has the rows in hand. The default has to keep rows as found, so existing callers and tests see no change.

The delete side also needs the protected folders. The deleter gets a setter for them and reports protected files first, with their reason, among the kept ones. It must also refuse rows the search marked as protected, even when chosen by hand. So the search probably has to record that mark on each row, which needs checking in the results model. Tests should pin down that the default policy leaves the order unchanged. They should also check that a file in a protected folder is never removed, and that the kept-file list puts protected files before the last copies of wholly chosen groups.